The draw benchmark's panels can only load three pages today: refuse, serve and burn. There is no way to check whether a page that floods the program with messages (console output, title, icon, navigation, history) spoils the draw's timing. The benchmark should be able to load such pages too.

Right now the usage line in the header comment of qelvora_bench_draw offers --site refuse|serve|burn. The comment explains refuse, the default error page, and burn, a page that keeps every core busy to show that the draw keeps its timing. Burn only tests CPU pressure. It does not cover a page that floods the program with console messages, title and icon changes, navigations or history entries. Those reach the program through its own handling paths and could delay the draw in a way burn would not show.

I am adding console, title, icon, navigate and history as site names. I will list the accepted names in one place, bench_support.h, and the usage comment will say --site NAME and point there rather than repeat an enumeration that goes stale. The site parser and page generation probably belong in the bench support code, which still needs a look. A check should confirm that every listed name is accepted and that an unknown name is rejected.